The desktop end-to-end suite models assistive technology switching on and off while the client runs. It starts the client with the status off and checks that no widgets are served. The Orca test goes on into Settings, picks a protocol, and toggles the status to prove the client falls silent and speaks again. These checks rest on fixed waits, including seconds spent proving that nothing happens, and they make the harness heavier. The suite should instead assume assistive technology is on from the start and cover what a screen reader hears up to the client's sections.

Today this file opens with a `ScreenReaderTest` fixture. Its one test starts the client with `accessibilityOnAtStart` set to false and opens the sign-in window. It then waits 1000 ms to show that the "Sign In" push button is not served, calls `session->accessibility()->setEnabled(true)`, and waits for the button to appear. The Orca test then hears windows, the connection and the sections down to "Support". After that it tabs into Settings, moves to the Protocols page, selects a row with Return and listens for a "notification … selected" line. Finally it writes `IsEnabled` and `ScreenReaderEnabled` on `org.a11y.Status` with `Properties.Set`, runs events for 2000 ms, and spends up to 3000 ms showing that the same Return stays unheard before it switches the status back on.

The cost is in that tail. Negative checks such as "not served within 1000 ms" or "not spoken within 3000 ms" only prove silence for as long as they wait. The 2000 ms pause carries a comment that it is already doubled for a loaded machine. So this part of the suite is slow and depends on timing, and the long Settings walk adds more Tab presses that can fail on the way. I am dropping the runtime status behaviour from the suite. The Orca test will stop once "Support" is heard, and I will rename it to say it hears windows, connection and sections rather than a protocol chosen.

I could keep the harness's switchable status and only delete the tests. That would leave `AccessibleTree::setEnabled`, the `A11yStatus` member state, the constructor's `enabled` argument and `DesktopOptions::accessibilityOnAtStart` with no users. Dead switches in a test harness suggest coverage that no longer exists, so I am removing them together. `A11yStatus` becomes a plain adaptor whose `isEnabled` always returns true, and the tree stops keeping a pointer to it. The `setStatus` lambda in the Orca test also calls `Set` on properties that look read-only on that adaptor. Whether those writes ever took effect still needs a look, but it no longer matters once the lambda is gone.

Other places follow from this. `AccessibleTree`'s constructor loses its `enabled` parameter, so whatever builds the tree, probably the session setup, must stop passing it. That code also probably read `m_accessibilityOnAtStart`, perhaps to shape the client's environment, and needs a check once the member is gone. The anonymous namespace around the tree's helpers should end up as one unbroken block. In this file, `QDBusMessage` and `QDBusVariant` were only needed for the status writes, so those includes can go. `ScreenReaderTest` should disappear entirely rather than be left empty.

For edge cases, the accessible tree's registration and focus listener are untouched, so the remaining steps still hear focus changes. Without the status toggle, the client's handling of assistive technology starting late is no longer covered end to end. The "selected" and expandable states of list rows are still checked at unit level. I am folding that separate state test into the row test, renamed so its name says rows also carry their states. The checks stay the same: selecting row 1 marks it and not row 0, and a header marked expandable reads collapsed, then expanded.

What the tests should pin down after this is what a screen reader really hears on a desktop where assistive technology is on from the start. The Orca test still skips when Orca is not installed and still requires each step to be spoken within its bounded number of key presses, ending with "Support". The list test must keep asserting the exact combinations of the `expandable`, `expanded` and `collapsed` flags, so that a header never reports both open and closed.